Commands such as Read build the text for a change report, with variable names, values and affect ranges, on every run, even when the report then does nothing. That happens when no client is connected and no next_show step is running, or during an append run. That formatting is wasted work on a frequently used path. Callers should be able to tell beforehand whether a report would act, so they can skip preparing it.

Today report_changes returns 0 early when there is neither a connected client nor showing_changes, or when append_mode is set. Callers like Read and the range report helper still format their strings before calling ShowDebugData, and ShowDebugData itself returns 0 when run.change_reports is null. I want a query that callers can check first. It has to agree exactly with the early-exit condition. So I pull that condition out into one reporting helper and use it in two places: the early return in report_changes, and a listening method on the reports object. The free function change_reports_listening also returns false when run.change_reports is null. Copying the condition at each call site would let the copies drift apart.

The test should go through all eight combinations of connected, showing_changes and append_mode. It checks that the query is true exactly when a report acts. replaying_client is set so that a connected client collects records rather than sending them, which lets the test count them. It also covers a run with no change_reports.